The driver thread sleeps on a Win32 auto-reset event and is woken whenever bytes arrive, a poll is queued, or the driver stops. Under Wine every set and every wait on that event goes through the wineserver. A streaming port wakes the thread for every frame, so this round trip adds up to noticeable overhead. The thread should keep its current behaviour: auto-reset wakes, the timed pause after a failed cycle, and prompt stop. It should do this without using a kernel object, so streaming stays cheap under Wine as well as on Windows.

Today the constructor creates FWakeEvent with CreateEventW as an auto-reset event, and the destructor closes it. WakeUp calls SetEvent. Execute waits on it with WaitForSingleObject(INFINITE) whenever there is no more work, and falls back to Sleep(1) polling if the event is missing or the wait fails. BackOff loops until FailureBackOffMs has passed or FStopping is set. Each pass waits on the event for the time left, or sleeps in slices of at most 10 ms when there is no event. Each wake and each wait on a kernel object is a wineserver call under Wine, and a streaming port wakes the thread once per frame.

I plan to replace the event with a flag, FWakePending, guarded by an SRWLOCK, plus a CONDITION_VARIABLE. Both are in-process primitives with static initializers, so nothing has to be created in the constructor or closed in the destructor. That also removes the "no event" fallbacks in Execute and BackOff. WakeUp sets the flag under the exclusive lock, releases it, and then calls WakeConditionVariable. A new WaitWake(timeoutMs) holds the lock and loops while the flag is clear, because SleepConditionVariableSRW can wake spuriously. It computes the remaining time against a GetTickCount64 deadline, except when the timeout is INFINITE. It then reads the flag, clears it, and returns whether it was set. Clearing on return keeps the auto-reset behaviour the event had: one wake is consumed by one wait, and a wake posted before the wait starts is not lost because the flag stays set. WaitWake returns false when the time runs out.

A few edge cases need care. With a finite timeout, the deadline is checked before each sleep, so a zero or expired wait returns at once. With INFINITE, it only returns once the flag is set. BackOff keeps its own outer loop over the deadline and FStopping, so a data wake only causes another wait for the rest of the pause. A stop still needs to end the pause, so I should confirm that StopThread sets FStopping and then calls WakeUp. The header comment and the member declarations change to match. The old comment about sleeping "on an event" goes.

A test should pin down three things. A WakeUp issued before the wait makes WaitWake return true immediately. Two wake-ups before one wait are consumed as one. A timed wait with no wake returns false after roughly its timeout. I would also check that stopping during a back-off returns promptly. The serial-port tests that stream data through both read modes should still pass.